The test suites each carry their own small helpers for a scratch folder and for reading or writing a file's bytes. The copies differ: some name the folder by process id and a counter, one by a random number, some clear it ahead of time, and some swallow errors on cleanup while others do not. The profile save-drill tests even read files back through the XML loader they are testing. I want one shared, consistent way for tests to get a private temporary folder that cleans itself up and to compare file bytes. Then a fix or improvement lands in every suite at once, and the save-drill checks no longer depend on the code they exercise.

The save-drill fixture builds its own scratch area today. In SetUp it takes a static atomic counter, forms a path under the system temp directory from "orrery-drill-", the process id and the counter, removes anything already there, and then puts a Profiles folder inside it. TearDown removes the whole root and ignores any error. To compare files the tests use a local Bytes function. It calls CXmlDoc::ReadWholeFile, throws away the result text, and returns the contents. Probably the worst part is that these checks read through the same markup layer whose write path the tests are exercising. If a read fails, Bytes quietly returns an empty string.

The other suites have the same need, and each answers it its own way: a random-named TempDir with a create loop in the shipping tests, a pid-and-counter TempFolder in the markup tests, yet another TempDir in the profile tests, plus several ReadBytes, WriteBytes, Contents and Put copies. I am moving all of these onto one shared test header, so this file should use the same pieces rather than keep a fifth variant. I could just swap Bytes for a plain stream read here and leave the folder logic alone. That would fix the dependence on the loader but keep the duplicated setup, so it does not go far enough.

Here the fixture gets a const testfiles::TempFolder member, scratch, with the "orrery-drill-" prefix. Members are built before SetUp runs, so SetUp can take scratch.Path() / "Profiles" straight away. Because scratch is declared before folder, path, oldBytes and edited, it is destroyed after them, and the folder stays alive while the profile object goes away. That lets me drop TearDown and the root member. The one other use of root, the "elsewhere.xml" symlink target in FileReplacedByAnotherFileWhileEditing, moves to scratch.Path(). The atomic include goes away; stat and unistd stay for the mode check and related calls. Every Bytes call becomes ReadBytes, brought in with a using declaration.

There are edge cases to keep in mind. By the end of a test the folder may hold odd entries: a directory where the profile was, a plain file where the Profiles folder was, or a symlink pointing elsewhere inside scratch. The shared cleanup must remove all of these without following the link out of the tree. The old TearDown ignored errors, so I still need to check that the shared destructor does not throw on a removal failure. I also need to confirm it creates a fresh, unique folder rather than reusing a stale one, since the old code relied on remove_all before creation. The FileSizeLimit test lowers the size limit only for its own scope, so cleanup afterwards should be unaffected, but that is worth watching.

ReadBytes now reads with a plain binary stream. That matters for FolderReplacedByAFileWhileEditing, where it reads a path that has become an ordinary file. It also matters wherever the expected value is DocumentText(): the comparison becomes a true byte check that is independent of CXmlDoc. TargetIsADirectory still reads "inside.txt" inside the directory that blocks the save.

To verify, every existing expectation in this fixture should hold unchanged: the old bytes survive failed saves, ExpectOnlyEntries sees exactly 1 or 2 entries, the file mode stays 0600, and the write goes through the symlink. The scratch folder should be gone after each test, including the symlink case. The shared helpers are probably best covered once in the header's own suite, not again here.